The main-window tests still find controls by their design strings: "Text1", "Command3", "Option7", "Text15" and so on. Each test that checks the condition fields keeps its own list of eight names in its own order. A reader can't tell which field is the tube voltage or which button is OK without looking at the layout. If a design name changes, every copy of it has to be found by hand, and nothing catches a mistyped one. The tests should refer to controls by what they are, through the same single naming the window itself uses.

The window now looks up its controls through a table of named constants: maincontrols gives Ok, SaveNumbers, SavePicture, ConditionFields, Readouts and others as ControlName values. The window finds them with FindControl. The tests in this file still speak raw strings. The after-load test keeps its own eight-entry array of field names next to the defaults. It checks "Option7" through findChild, checks buttons "Command2", "Command4" and "Command3", and walks the five readout names one by one. The load-failure test repeats the button strings. A reader has to know that "Command3" means OK here, even though the header notes it means Exit in the start window. That ambiguity is the reason for the change.

I'll alias maincontrols as mc, the same way the window source and the calculation tests already do. Then I replace each string with its constant. The local fields array goes away, and the defaults loop indexes mc::ConditionFields. This relies on that array being in the same order as the old local list: TubeVoltage, TargetAngle, InherentFiltration, AlFilter, CuFilter, Fsd, FieldX, FieldY. The defaults "80", "12", "2.5", "0", "0", "100", "30", "30" still line up with those fields. The failure message can no longer print a string name, so it prints the index i. That is enough to locate the failing field.

For the radio button I use FindControl<QRadioButton>(w, mc::ConstantPotential) instead of findChild with a string. Lookups then go through ControlName only, and FindControl returns a reference, so there is no raw pointer to dereference blind. I could have kept findChild and passed the design string, but that puts the string back in the test. For the readouts I could loop over mc::Readouts. Instead I compare Readouts(w) against NoReadouts in one expectation. It states the intent, that all five are empty, and on failure it probably shows the whole set at once. I still need to confirm that the shared testing helpers provide Readouts and NoReadouts, or add them there. The fixture's Field and Button also have to accept a ControlName, probably through its conversion to std::string_view, so that check is needed as well.

Behaviour under test does not change. The assertions are the same checks on the same controls:
- the defaults;
- constant potential selected and RectificationMethod::ConstantPotential in state;
- both save buttons disabled and OK enabled, after load and after a missing table;
- the date-named CSV field and the picture field holding the same name.

The after-load test is also parameterised over both editions. It asserts that the same control names exist in English and Japanese, which matches the header's claim that the main window uses the same names in both.

Other test files that name main-window controls by string should move over too. The calculation tests already do, with mc::TubeVoltage and mc::ConditionFields in place of their own arrays. I'll search the remaining tests for "Text", "Command" and "Option" literals so that no raw design name is left outside the constants header.